When Claude Code's Stop hook reports that a turn has ended but background work such as subagents or shells is still running, the event line says nothing about it. The session then shows as done while it is still working. The hook should record how many background tasks a Stop leaves running, so that the board can keep showing such a session as running until that work finishes.

Today build_event_line walks the top-level members from scan_top_level, collects their keys and keeps the string values. Array values are skipped, so a "background_tasks" list leaves no trace beyond its key. I want a "background" count in the line: the number of elements in the top-level list, not what those elements hold. Objects, nested arrays and plain strings each count as one. The scanner's top.arrays appears to pair a member index with its element count, so I can walk it alongside the members with an iterator rather than parsing the value again. Only the top-level key should count; a "background_tasks" inside another object must not. If the key appears twice, the last one wins. So a later null or non-array value clears the count instead of keeping the earlier list's. An empty list still gives 0, which is different from the field being absent.

The reader needs an optional background field, and the session logic needs to keep a Stop with background > 0 in running rather than turn_done. That flag must clear on UserPromptSubmit and on session end. The table tests in this file should pin down five cases: mixed elements counted as three, the empty list giving 0, an object value giving no field, the last duplicate winning, and a nested key being ignored.